The settings-file fuzz target aborts on valid inputs. Any image containing text that is not valid UTF-8 restores to a bag that stores back a different image. The fuzzer should still catch real round-trip bugs, without reporting this expected normalisation as a failure.

Right now the target restores a bag from the fuzzed image, and if that succeeds it demands that bag.Contents() equals the image byte for byte. That only holds for images that are already in canonical form. A text value that is not valid UTF-8 probably gets converted when it is read, so the first Contents() legitimately differs from the input and the harness aborts on something that is not a bug. Dropping the check entirely would lose coverage. What should hold is a fixed point: once a bag has been stored, restoring and storing again must produce the same bytes.

So I keep the first stored image and feed it into a fresh SettingsBag through setContents. If setContents throws there, the run fails, which catches a bag that writes something it cannot read back. Then I compare again.Contents() with the stored image. The header comment needs to state this weaker property and explain why the first image may differ. The key loop and the refused-image path stay as they are.